The deep-tree style test only checks that the style findings come back on a large stack. It does not check that the type-comparison scan also survives the deepest accepted inputs, or that it gives the right answer on them. A crash or a wrong result there would go unnoticed.

Right now the DeepTrees test builds the deepest accepted source for each shape. It runs test::style_findings on it inside run_with_stack with ANALYSIS_STACK_BYTES, then asserts there are findings and that the first is not a parse error. has_type_comparison walks statements recursively, so it could overflow on these inputs too, yet the test never calls it. I want it inside the same stack-limited callback. So the callback also parses the source with parse_module_body and runs has_type_comparison on every top-level statement, or-ing the results into a flag.

To see that the walk actually reached the bottom, I compare the flag with whether the source text contains "type(". The shape generators probably either nest a type call or do not, so that text check is a cheap expected value. I put the non-short-circuit operand order first, has_type_comparison(*s) || scanned, so every statement is still walked after a hit. A failure message names make(1) so the failing shape is clear.